Reminders are timed from what the local clock shows, which jumps when summer time starts or ends, the zone changes, or the clock is set. Durations should run in real time, and clock-time reminders should fire the next time the clock actually shows that time.

Today the Clock interface returns a LocalTime, and tests read the time of day through secondsSinceMidnight(). Due moments are counted in LocalTime::wholeSecond(), day × 86400 plus seconds of the day on the local clock. That count is no point in time: it jumps with summer time, a zone change or a clock being set. So a 40-second duration started at 01:59:48 in spring comes out wrong, and a due moment can be skipped or hit twice. I am making now() return a ClockReading that carries realMs and the local reading together, and adding localAt() to map a real second back to the clock. secondsSinceMidnight() goes away rather than staying as a shortcut, so every caller has to say it wants the local time of day.

In this file that means the two DisplaySettingsTest cases read p.time.now().local.secondsOfDay + 2 to set a due time two seconds ahead. Their behaviour does not change. The same replacement is needed in the Qt tests, the blink-timing helper and the random-walk checker, which also move to due and due_time::lateness. The new delivery tests should pin down several cases. Durations must be exact across spring and autumn changes, 2038, 2100 and a flight west. A reminder set in the skipped hour fires at 03:00, late. One set in the repeated hour fires only once.